The test support can only tell whether a server accepts connections on the IPv4 loopback. The new host-key tests need to publish to "[::1]" as well. They need a way to ask whether the test server answers on ::1, so they can skip cleanly on machines without IPv6 loopback.

Today acceptsConnections builds a Socket, which always opens an AF_INET stream socket, and connects it to loopbackAddress(port). Nothing can probe ::1. The changed-key test for an IPv6 host name, and the sshd fixture's option to listen on ::1 too, both depend on knowing whether the server really answers there. Where the machine has no IPv6 loopback, the test must skip rather than fail.

I'll let Socket take the address family, defaulting to AF_INET so existing callers keep their behaviour. I'll make the constructor explicit so a bare int does not convert into a Socket. Then I'll add acceptsIpv6Connections, which fills a zeroed sockaddr_in6 with in6addr_loopback and the port in network order and connects the same way. If socket creation fails because IPv6 is missing, fd() is negative and the function returns false, which is exactly the "no IPv6 loopback" answer. The header gets the declaration. The ChangedForIpv6 case calls it before writing known_hosts and skips when it returns false.